When a user types a range into the node selection's IDs field, such as 2-8, the selection silently keeps only the ids that are available and drops the rest. A single id that is not available is refused with a reason, but a range gives no warning at all. Users end up with fewer nodes than they expected, with no sign of why. Before OK goes through, the user should be told what their ranges leave out: each GRID in the range that is not placed, with its reason, and the ids no node has. Long lists should stay readable.

Right now `selectIds` walks each span and takes the ids from `available` that fall inside it. A single id that is not available gets an error, and for unplaced GRIDs that error probably comes from `unplacedNodeText`. A range is handled differently. Whatever inside it is not available, whether an unplaced GRID or an id no GRID has, is skipped without a word. The selection is correct but the user learns nothing. The fix is a report built next to `selectIds` in this file, from the same spans, the available ids and the unplaced nodes. It is a new function, `rangesLeaveOut`, which returns an empty string when nothing is left out. The dialog can then ask "Go on without them?" before it accepts.

Only real ranges count, meaning spans with first below last. Single ids that are not available are already refused by `selectIds`, so reporting them again would repeat that message. Spans where first is not below last are dropped too. I join ranges that overlap or touch before looking inside them. Otherwise 1-3 and 2-21 would report the same gaps twice, and 1-3 plus 4-6 reads better as 1-6. The join compares `first` against `last + 1`, so I widen to 64-bit there to avoid overflow at the top of the int range. I could have worked on a flat set of every id the spans cover, but a range like 1-50000 would make that huge. Sorting and joining the spans keeps the work proportional to the ids that actually exist.

For each joined range I take the available ids inside it with `lower_bound`/`upper_bound`, relying on `available` being sorted. I add the unplaced GRIDs that fall inside, record those as not placed, and sort the result. The gaps between consecutive held ids are the missing spans. The running `next` is 64-bit so that `id + 1` cannot overflow. A range is named in the heading only if it adds something to either list. The contract says `unplaced` is sorted by id, so the not-placed entries come out in order within each range.

The text reads "The range 2-8 leaves out:", or "The ranges … leave out:" when there are several. After the heading comes one line per unplaced node from `unplacedNodeText`, then "No node has the id(s) …". The singular "id" is used only when there is exactly one missing span and it is a single id. Both lists stop after ten items, kept in one constant. Extra not-placed nodes become "... and N more nodes that are not placed." and extra missing spans become " and N more". The cap is shared across all ranges, because the lists accumulate. Writing a span as "a" or "a-b" is what `formatIdList` already does inline, so I pull that into `spanText` and have `formatIdList` use it. Its output stays the same.

Outside this file, the declaration and its comment go in the header. The selection dialog needs a way to ask the user a question. On OK it parses the line again and calls the new function with the model's ids and its unplaced list. If the user says no, it shows the same text in the problem label and keeps focus on the IDs field.

The tests should pin down several cases. Single ids give an empty result. A range with both an unplaced GRID and gaps gets the full wording. Overlapping spans given out of order join into one range, here 1-21 with its gaps 4, 6, 8-9, 12-19 and 21. Two separate ranges take the plural heading. A single missing id takes the singular. Both caps need checks: the eleventh unplaced node must not appear and the "2 more" line must, and ten missing ids followed by "and 3 more".